The unit-conversion helpers (Fahrenheit to Celsius, the display-temperature choice, and heater count from its code) sit in the big dryer image header. Code that only needs these pure helpers must pull in that whole header with its image declarations. They should be reachable from a small standalone header. Existing includers of the image header must keep working without edits.

Right now the image header defines FahrenheitToCelsius, DisplayTemperature and HeaterCountFromCode inline under a "units" banner, next to the extern DryerImage and DesiredSettings declarations. These are plain constexpr int functions and do not depend on ImageBytes or any other image type. Screens and timers that just format a temperature, or turn a heaterCountCode into a count, probably don't need the image at all. I'll move the three functions unchanged into dryer/link/units.h, keeping the comments: Celsius is truncated toward zero, and codes 0..3 map to 1..4, code 4 maps to 6, any other code maps to 1. Then the image header includes the new header, so current callers still compile.

Once the units block is gone, the comment banner above SetActiveWarningCode is missing. I'll relabel that section "the active warning". The new header needs its own include guard and must not include the image header back. Existing tests probably still pass as they are. A small test that includes only units.h should check (0−32)*5/9 truncation at 0°F, which gives −17. It should also check DisplayTemperature with si on and off, and HeaterCountFromCode for 4, 5 and −1.